Decomposed text, such as "e" followed by a combining acute, is treated as uncovered by a font that has no combining marks in its charmap but does have the precomposed letter. Font lookup then passes over that font for another one, and the mark is split off into a different font run. That breaks the look of accented words. Coverage checks should instead count what the shaper will actually draw.

Today `FindFontByNameWithCoverage` asks `Coverage::Has` of each code point on its own, and the same per-code-point test drives `ResolveFontForText`, `covered_count`, and where a font run ends during shaping. A font like Nimbus Sans has é but not U+0301, so "e\u0301" fails, even though HarfBuzz composes the pair and draws é. I considered normalizing the text to NFC up front. But the shaper receives the original code points, and the tests expect the cluster text to stay {'e', 0x0301}. So I'd rather keep the text as it is and make the check stateful. I'll add a small walker, fed in order, that remembers the last starter with the marks composed into it so far. A non-combining code point becomes the new starter. A mark counts as drawn if `ucdn_compose` of the running composite and the mark gives something the table has, or if the table has the mark itself.

Code points at or above `kCoverageSize` are guarded before any composing. Every caller has to switch over, including the run splitting in shaping, which must prime the walker with the run's first code point. The tests should pin down that "e\u0301E\u0300" resolves to Nimbus, that "x\u0301" falls to DejaVu, and that the layout keeps é in one Nimbus run.